Cleanup of what earlier actions left behind currently decides by name and path. The temp folder and a user's extraction folder are shared, so a file or folder can be taken for the plug-in's own when it is not. This is risky because a user's file could be deleted. The cleanup that runs when the plug-in starts, and again before each popup action, should delete only what the plug-in can show it made. It should still take back everything earlier runs truly left.

When the plug-in starts, and again in onPopupMenuClick, this file calls RemoveLeftoversOfEarlierActions from own_files.h, but only while LaunchWorkersRunning() returns 0. The popup path passes GetActiveWindow(), probably so that cleanup can prompt or report. Everything the old record tracked is known only by its path. In a shared folder, that path may now hold a different file, such as another copy with the same name or a user's file. The reworked base code records each own file and private folder with its file identity, and on later tries it deletes an identified file only while it still matches. I'm switching both call sites to RemoveProvenLeftovers() from the new leftovers.h, and I'm including own_record.h for the record. The new call takes no window. Since it only removes what it can prove, there is probably nothing to ask the user about. The registration run and the run-events test make the same switch in place of DeleteCopiesLeftByLastRun.

After LaunchByCrc returns, the launch's private folder has been removed. At that point I call CloseOwnRecord() in onPopupMenuClick, so the record is put away between actions in the same way EndHeldCopies already puts it away at the end of a run. Edge cases: a launch worker that is still running keeps its folder, because cleanup is skipped then. A path now held by a file with another identity must be left alone. Tests should cover three cases. A user's file placed at a recorded path survives cleanup. A genuine leftover folder is removed. The temp folder is empty again after a run that held copies.